The quote front test server answers only one-shot requests: key exchange, heartbeat, login and the quote query. It cannot take a subscription on the publish function (request type 2 to subscribe, 9 to unsubscribe) or stream quote records back. That leaves the client's subscription and push handling untested. The server should accept and drop subscriptions and push paced or flat-out records while it keeps answering other requests. It should handle a client that reads too slowly by dropping pushes or closing, as configured. It should also offer a switch that makes it read requests without answering.

Today the reader thread does everything. Run reads a request, Dispatch picks a handler, and the answer goes through SendAnswer, then Seal, then WriteAll. WriteAll loops on a blocking send on that same thread. One m_cipher deciphers requests in ReadRequest and enciphers answers in Seal. m_closed is a plain bool that only the reader touches. That works only because there is exactly one thread per connection.

Streaming breaks that assumption. Pushes come from a second, per-connection streamer thread while the reader keeps answering heartbeats and queries. A mutex around send would stop the bytes from interleaving. But a slow client would then stall the reader inside send, heartbeats would go unanswered, and the pushes would have nowhere to wait. So I give each connection a writer thread. Every outbound packet is sealed and appended to a pending byte string under m_out_lock, and the writer swaps the whole buffer out and sends it. Sealing at queue time, under the same lock, keeps the order of the enciphered output the same as the order on the wire. The cipher object holds state, and the reader and the queueing threads would otherwise share it. So I split it into m_rx_cipher, used only on the reader thread, and m_tx_cipher, used only under m_out_lock. The key exchange must reset m_tx_cipher under that lock.

Backpressure is counted in sealed bytes in m_backlog. Enqueueing adds to it, and the writer subtracts after each send, then wakes anyone waiting for room. Answers always queue. The flat-out phase blocks in WaitForRoom until the backlog fits under max_backlog. Paced pushes go through QueuePush, which either drops (kDropped) or closes the connection with "slow consumer" when the backlog would overflow, depending on the slow_consumer option. Both checks let a packet through when the backlog is zero, so one oversize packet cannot wedge the stream. QueuePush must release the lock before calling Close, because Close takes m_out_lock itself.

Closing now happens from several threads. The reader, the writer on a failed send, and QueuePush can all close, so m_closed becomes atomic and Close uses exchange to run once. Close must wake every waiter: set m_out_closing for the writer and the room waiters, and set m_stream_stop for the streamer. The destructor joins the reader first, then sets the same flags, and joins the streamer and writer before closing the fd. A separate close-after-flush request lets the writer drain what is queued and then close. The fault paths now enqueue instead of writing directly. That means the zero-length and oversize heads also go through the tx cipher when one is installed. I need to check that the client tests still expect that.

Dispatch sends the publish function (pub_func) to the subscribe handler for type 2 and the unsubscribe handler for type 9. Any other type is refused with kCodeBadSubscribeRequest, and subscribe_refused is counted. The silent switch lives in shared state. When it is on, a well-formed request is read and counted in silent_requests but not dispatched. AnswerWriter's buffer member is renamed m_writer_packet so that m_writer can name the thread. The handlers, the options, the counters, the stats line and the restart-surviving switches live elsewhere.

Tests should pin down these behaviours:
- Subscribe answers arrive and pushed records follow, enciphered and in order after the key exchange.
- A wrong request type on the publish function gets -2204.
- Heartbeats are still answered during a flat-out stream.
- A reader that never drains triggers dropped pushes, or a "slow consumer" close, depending on the option.
- Silent mode counts requests and sends nothing.
- Stopping the server mid-stream joins every thread without hanging.